The desktop end-to-end test for four clips on the command line accepts a total time of either 4 s or 20 s. That lets a wrong reference-clip choice pass. It also gives no clue on failure. The check should require the expected 4 s and report what the status bar showed when it fails.

Today TetravDesktopTest's four-clip test checks the status with the pattern ^00:00:(04|20)$. The comment says the total is the reference clip's length, "the shortest (4 s) or the longest (20 s), as the settings choose." Accepting both means the test cannot tell whether the settings picked the right reference clip, and a regression in that choice would slip through. The settings this test starts with should make the shortest clip the reference, so I pin the pattern to ^00:00:04$ and reword the comment to match. I still need to check that against the start-up settings. When statusShows fails, the bare EXPECT says nothing useful, so I stream m_s.statusTexts() joined with '|' into the failure message. That way a wrong total, or a time still being formatted, shows up directly in the log.

Alongside this, the menu-by-pointer helper moves out of the panes fixture into the session as a chooseMenuItem that returns bool. The export test stops relying on Up/Up/Return after a fixed pause and uses that helper instead, since key navigation depends on where the item sits in the menu. This test's own assertion only needs the exact status match.